The model and summary code still refers to the record store by its old, opaque class name, CPcMgr. Anyone reading LogEntry, the entry table, the equipment summary or the test helpers has to already know what that name means. The store type should carry a descriptive name everywhere it appears, in declarations, includes and signatures. While in LogEntry, its member pointers should lose the Hungarian "m_p" prefix to match the rest of the member naming. Behavior must stay exactly as it is.

The store class that holds raw records is already known to the project under the name DataFileStore, and it is included from store/DataFileStore.h. Several places still forward-declare CPcMgr or include store/CPcMgr.h. These are the LogEntry header, where ReadFromRecord takes a const CPcMgr&, and the entry table's Fill. They also include the equipment summary functions EquipmentDistancesKm and ComputeEquipmentSummary with their ForEachLiveEntry helper, and the test helpers TestLog::Store, AddRecord and AddEntryRecord. I mean to switch every one of these to DataFileStore. That covers forward declarations, includes and parameter types, so that nothing still points at the old header. The calls made through the store, RecordAtPosition and GetRecordCount, stay the same, so the function bodies do not change. LogDocument::Store() probably already returns the new type, and I still need to confirm that.

In LogEntry I also want to rename m_pPrefs and m_pAppInfo to m_prefs and m_appInfo. Every use lives in LogEntry's own sources: the constructor initializer, FindEquipmentIndex, FindEventIndex, ShowsSpeed and InitNewEntry. The Prefs/AppInfo accessors and setters keep their public names, so callers are unaffected. A few signatures grow longer with DataFileStore in place of CPcMgr, so I re-wrap them, for example AddRecord's parameter list and the ForEachLiveEntry template line.

This is purely a naming change, so no new test is needed. The existing tests that build records through AddEntryRecord and read them back through ReadFromRecord and the summaries should compile and pass unchanged, and that confirms nothing behavioral moved. A project-wide search for CPcMgr and m_pPrefs afterwards will catch any stragglers.